The table of dependency-parse examples has no case where an infinitive "to" comes before a copular or passive complement, as in "I want to be happy." The parser's handling of "to … be + complement" should be pinned down, so a regression would show up.

The table returned by constructions() pairs example sentences with the head-relation triples they must produce. It already checks copulas in main clauses, as in "He will be happy." with aux and cop attached to "happy". It does not check a copula inside an infinitival complement, so nothing fixes where "to" attaches when "be" sits between it and the predicate. It also does not check whether the complement hangs off the matrix verb as xcomp. I want "to" marked as mark on the predicate ("happy", "involved") and not on "be", and "happy" attached to "want" as xcomp.

I am adding two sentences. The first is the plain case. The second puts negation and do-support on the matrix verb and uses a passive participle, which checks that "not" is advmod of "want" and that "to" still lands on "involved". I keep each entry to the few triples that matter, as the existing entries do, so the check stays focused. The parser probably needs a matching fix elsewhere for these cases to pass; that still needs a look.